Callers of setPlaneRotations cannot tell which run positions it actually gave a rotation to and which it left as they were. The search's memo and replay logic needs exactly that set of positions to decide what a later run must agree on.

Today setPlaneRotations walks the bends of the run and calls setRunRotation only at the positions its loop picks. It returns early when 2 * n + 1 < 5, and a caller has no record of which positions were touched. Comparing rotations before and after the call does not work. A position can be rewritten with the value it already held, and an untouched one keeps whatever an earlier run left there. So I want the function itself to report what it wrote.

I am adding an optional bool array indexed by position, sized kMaxPositions. It is marked true right after each setRunRotation. I clear it before the early return, so a short run reports nothing written rather than leaving stale flags. Passing nullptr keeps the current behaviour, so callers that do not care need only the extra argument. The declaration in the header and every caller still need a look and an update. A test should cover three things: a run below the five-position threshold gives an all-false array, the flagged positions are exactly those setRunRotation was called for, and a nullptr argument leaves the rotations the same as before.